Every call that takes an engine, airfoil or control-surface handle first checks that the handle belongs to the vessel. Modules make these calls every frame, usually walking their handles in list order, so the check runs on a hot path. Each call currently pays for a full scan of a short list or a hash probe of a long one. The check should be cheaper for this common in-order pattern, while still rejecting null, foreign or stale handles exactly as it does now.

Today `HandleIndex::contains` does one of two things. When the list has at most `kSearched` entries, it scans it linearly. Otherwise it probes the `slots_` table and checks that the recorded `pos` still holds the pointer. On a miss it probably falls back to `search`, which scans the list and records the position with `add`. Nothing is remembered between calls, so a module that touches each engine in turn still pays a full lookup every time, even though the handle it asks about is almost always the entry right after the previous one.

My plan is a single mutable `next_`: the position after the last handle found. `contains` tries `list[next_]` first. Every path that finds a handle (linear scan, table hit, `search`) sets `next_`. The hint is always checked against the list, and only used when it is below the current size, so a stale hint after the list shrinks or reorders just costs the normal lookup. I also need `p != nullptr` in that first test, because a null entry in the list would otherwise match a null handle. With null rejected early in `contains`, the same check in `search` is redundant and can go, though I still need to confirm nothing else calls `search`. After the last entry, `next_` equals `n`, so the next pass starts through the normal lookup and re-syncs at index 0.

Tests should pin down several cases. An in-order walk over both a short list and one longer than `kSearched` must succeed. A null handle must be rejected even when a list entry is null. A handle removed from the list must be rejected even when `next_` points at its old slot, and the same holds after the list shrinks below the hint.